When a user drags grid column titles into a new order or resizes columns in a child window, the arrangement is lost the next time that window opens. Grids should remember each window's column order and widths between runs, and "restore" should go back to the defined layout for good.

A child window reaches everything it needs through the Workbench interface that the main window implements: data, messages, print output, the record navigator and the list context menus. The user's settings are not on that list, so a window has no handle on which to build its grids' layout memory. The grid will get a call that takes a Settings pointer and a key. The window has to pass the settings in, so the interface needs a pure virtual settings() accessor. MainWindow can forward it to its session, the same way it already does for data(), messages() and printOutput().

I keep it as a reference on the workbench instead of a global or a singleton. The test benches already implement this interface. Each one can back the accessor with a Settings file in a QTemporaryDir, so tests never touch the real user file. Every Workbench implementation has to add the override, including the benches in tests and measurements. A test should show that one grid key keeps a changed column order and widths in a new grid, that grids under another key keep the defined layout, and that restoring clears what was kept.